Several source files, including the report expression evaluator, layout code, saved-report serializer and layout tests, do not match the project's clang-format style. There are one-line function bodies outside classes, case labels sharing a line with their statements, a single long enum line, unsorted includes and misaligned trailing comments. Anyone who runs the formatter gets a flood of unrelated whitespace changes that bury real edits in review. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

The expression file has its lexer, parser and evaluator written in a dense hand style. Functions defined outside a class body, such as Num, IsNameStart, IsNameChar, HasAggregates and ResetAggregates, keep their bodies on the signature line. The Tok enum lists all its enumerators on one line. Switches in Lex, QRValue::ToText, the parser's primary rule, Evaluator::Eval and BinaryOp put each case label and its statement together, for example `case u'(': t.Kind = Tok::LParen; break;`. Some conditions and calls run past the column limit. The formatter reshapes all of these, so any real edit to this code drags in noise until the files match its output.

The need is consistency, not correctness. That makes the main rule that not a single token may change: only whitespace and line breaks move. I will run the formatter over the affected files instead of reflowing by hand. Hand edits risk small semantic slips and would still not match what the tool produces next time. The other option the code suggests is loosening the style settings to accept short case labels and one-line free functions. I reject that because the other files in the same project are being brought to the stricter settings as well. Those include the serializer's name-mapping switches, ValueOf and the band-kind switch in the layout pass. One style across the tree is the point.

The tool's output shows which settings apply. Short functions defined inside a class body, such as Take, IsKeyword and the Parser accessors, stay on one line. Free functions are expanded. Short `if` statements without braces that fit the limit, such as the INT and ISNULL branches in Call, stay as they are. Longer ones, like FORMATDATETIME, the unexpected-text check in ParseAll and the Boolean comparison in Compare, move their statement to the next line. Trailing comments on the Node members get re-aligned to a common column. In the layout test, the same alignment shifts the comment after `EXPECT_GT(second, 20)`. In the test file's includes, the TStrings header moves into sorted position within its block. Sorting includes can change behaviour if a header depends on an earlier include. Here the moved header stays in the same block and only moves earlier, so a clean build of that test is the check to run.

Two spots need a careful look even though nothing semantic changes. First, the `default:` branches in Lex and the parser's primary rule end in a call to Fail, which is `[[noreturn]]`. Splitting those onto their own lines must not insert a `break` or a `return`, so control flow and compiler warnings stay exactly as before. Second, the ternary and comma-operator returns in Call, such as `return Arity(n, 2, 2), QRValue::Str(...)`, must keep their exact token order when wrapped. Operator precedence is sensitive there. The serializer's json initializer for shapes also gets one key per line. The key order must stay the same, because the saved-report output is written in that order.

Beyond the files the formatter touches, nothing else has to change. No headers, signatures or interfaces move. Any other files that still drift from the style probably need the same treatment in this pass, so the tree is clean at once and not fixed piecemeal.

For verification, the existing suite is the right guard, since behaviour must not move at all. That covers the layout-engine tests, the expression evaluation and the saved-report round trip. A formatter check in dry-run mode over the tree should then report no differences. If the project has a CI step for formatting, that is what pins this down going forward. A new unit test would add nothing for a whitespace-only change.